Every handle to a `Shared` value today keeps that value alive. A child pointing back at its parent, or an object holding a link to itself, therefore creates a cycle that is never freed. We need a non-owning link that can later be checked, and turned back into a full handle if the value still exists.

Right now `Shared` wraps a `shared_ptr` to a `Cell` that carries the value and a `borrows` counter. `use_count`, `same_as` and the read/write guards all work through that owning pointer. There is no way to refer to a value without adding to its count. Parent/child back-references and self-links therefore form reference cycles and leak. The obvious fix is a `weak_ptr<Cell>`, wrapped in a nested `Weak` class so callers never reach the raw cell. `Shared::downgrade()` creates one, and `Weak::lock()` hands back an owning `Shared`. `lock()` returns `std::optional<Shared>`, which needs `<optional>`, rather than a null `Shared`. That keeps `Shared` itself always non-empty, so no borrow code has to gain a null check.

`Weak` needs a private constructor from `weak_ptr`. It also has to make `Shared` a friend so that `downgrade` can build one. `lock` uses a `Shared` constructor that takes a cell; I think that constructor is private, which works because nested classes have access to the members of the class around them. A default-constructed `Weak` starts out expired, which suits fields that are filled in later. Note that `lock()` does not touch `borrows`: a value that is write-borrowed can still be locked, and the usual guard checks then apply.

Tests should cover several cases:
- `lock` succeeds while a holder exists and returns something `same_as` the original.
- A `Weak` does not raise `use_count`.
- After the last `Shared` goes away, `expired()` is true and `lock()` returns nullopt.
- A parent/child pair where the child points back through a `Weak` is actually freed.